The solver can now rate puzzles by difficulty (`--rate`) and make new ones (`--generate`), but the results printer knows nothing about either. A rated puzzle's level never reaches the output, the run's totals cannot say how many puzzles fell at each level, and there is no way to print newly made puzzles. I want the level in text, CSV and JSON results, with a clear "no level" case. I want per-level counts in the summary. I want each generated puzzle printed with its givens, and in CSV and JSON also its solution, level, symmetry and seed.

Today `AppendResult` prints a puzzle's board and button counts in text, or the failure reason lines followed by an early `break`. The CSV row ends with an optional solutions count, and `AppendCsvHeader` only knows about `withCount`. `AppendSummary` covers rounds, buttons and solution counts but not levels. `AppendNumber` is a free function taking `std::int64_t`. Nothing here reads `puzzle.rating`, and nothing prints generated puzzles, so the rating and generation work in the option parser and solver has no visible output yet.

For a single result, I add the level after everything else, so the existing columns keep their positions. The header comment already says the count comes last, and a rated puzzle's level goes after that. CSV gets two columns, the number and the name, both empty for level 0. JSON gets `level` and `level_name`, both `null` for 0. Text gets a `レベル:` line using `LevelText`, which prints "3 中級"-style text or "なし". CSV and JSON share that logic with generated output, so I write two small helpers, `AppendCsvLevel` and `AppendJsonLevel`, in the anonymous namespace rather than repeating the null and empty handling. In text, the early `break` after the reason lines has to become an else branch, so the level line can follow either branch when a rating exists.

The CSV header gains a `rate` flag that appends `level,level_name`. Rows must match it, so I still need to check in the caller that the header flag and the presence of `puzzle.rating` line up for every row. That includes how rows for unreadable inputs relate to the level columns. I would rather confirm that than assume it.

For totals, `Totals` gets a `rated` flag and a seven-slot `levels` array, with index 0 for "no level". `Add` bumps the slot for the puzzle's level. The text summary lists levels from `lowestLevel` to `highestLevel` and then the unrated count last; I do that by running the loop one past `highestLevel` and mapping that step to 0. CSV adds `level_N` columns and `no_level`. JSON adds a `levels` object keyed by number plus `no_level`, so consumers see one shape whatever levels occur.

Generated puzzles get their own header, `number,puzzle,solution,level,level_name,symmetry,seed`, and `AppendGenerated`. Text output stays one line of 81 givens, with the level after them only when `--rate` is on, so it can feed straight back into the solver. CSV and JSON always carry the full record, using `WritePuzzleLine` and `SymmetryName`. The seed is a `std::uint64_t` that can reach `UINT64_MAX`, and so can the puzzle number. Casting either into `int64_t` would go wrong, so `AppendNumber` becomes a template in the header over `std::to_chars`. That header now needs `<charconv>`, and this file needs `PuzzleText.h`, probably for `WritePuzzleLine`.

Tests should check several things. CSV header and row field counts must match with and without `--count` and `--rate`. Level 0 must print as empty CSV fields, JSON nulls and "なし". Summary level counts should come out in order, with the unrated count last in text. The generated CSV row must have exactly the seven header fields, and a seed near `UINT64_MAX` must print exactly. A failing puzzle in text mode should still print its reason lines and never the board.